A quantity or dB key sometimes does something other than what the user probably meant, and nothing marks it. It can take the value the previous key showed because it cannot compute. It can compute over a number just typed. It can cancel an operation that was waiting for its second operand. Refusals also vanish once their box closes. The readout note should flag these cases as warnings, and the tape should record what was left out and what was refused, with the reason.

Today this header offers readoutNote, readoutNoteSpoken, readoutValue and a tapeLine for an Outcome, so a note is only text. Callers cannot tell a plain "from L and C" note from one that says the key overrode the user. The tape records outcomes but never refusals, so a division by zero leaves no trace once its box is dismissed. I'm adding readoutWarns(ReadoutSubject) so the panel can style a warning note differently. It tests the facts on the subject: ofAnotherKey on a taken quantity, a NotTaken typed number on a computed one, and a dropped WaitingOperation. Parsing the note text would break across the two languages.

Next, tapeAside for an Outcome gives the extra journal line, such as "C: набранное 110 не принято", and is empty otherwise. A tapeLine overload for Refusal writes the operands and the reason ("1 / 0: на ноль не делится"), falling back to the box's words when the refusal has no operands. Both take the separator and language like their siblings. Tests should pin readoutWarns as false for nothing, a plain computation, a plain taking and a paste, and true for each warning case. They should also check the new tape lines in Russian and English.